The monitor cannot produce anything to hand to someone else. Today the only way to show uptime, outages or latency over a period is to open the application. We need a File-menu command that exports a report as CSV or HTML. It should cover the last 24 hours, the last 7 days, the last 30 days or a custom range, for all hosts or for one group. The dialog and the generated page must be translatable like the rest of the interface, and the translation checks must keep catching missing or malformed strings.

This file holds the translation bookkeeping. kFormats maps keys whose text takes arguments to the placeholder signature each translation must match, such as "s" or "s s". interfaceKeys() builds the set of every key the interface looks up, from prefix groups and explicit lists. The report export adds a new menu entry, "menu.export_report", plus a dialog and an output page with many new strings. None of them are known here yet, so the checks would neither demand them in each language nor validate their placeholders.

I am adding one block to interfaceKeys() that covers the menu label and all the report.* texts: dialog labels, range choices, column headers, status messages and the decimal mark. I am also adding kFormats entries for the keys that take arguments. "report.range" and "report.legend_bars" take two strings. The group, generated, detail-since, chart-label, saved, cannot-create, write-failed and foreign-link messages take one string each. I am passing every argument as a string, even timestamps, so that the signatures stay simple and the formatting stays with the caller.

Every report key in kFormats must also appear in the key list, and the format strings have to match how the report code actually fills them in. Mismatches there probably need a look alongside the dialog code. The translation files for each language need the new keys as well. A test should check that each kFormats key is in interfaceKeys(). It should also check that each catalogue supplies every report key with the declared placeholder count.